The map window's Game menu has Save, Load and Exit entries, but no test covers what they do. Save and Load are meant only to say "Not implemented yet" and change nothing. Exit is meant to show "Thank you for playing!" and end the game only once that box is closed, even when other windows have been opened and hidden along the way. After the end, nothing more may run. Without tests, a later refactor could quietly change any of this.

The map window tests cover closing the window through its frame, which ends the game with status 0. They do not cover the Game menu's Save, Load and Exit entries. Save and Load are placeholders. Each should show "Not implemented yet" and touch nothing. So for each I want to check the exact messages, and that the game state from stateOf, the map image and the random draw count are the same as before. The map window should stay visible, and dialogs.endStatus should stay at -1. I first take one step right so the state is not just the fresh start.

Exit has a subtler order. The game must end only after the thanks message is dismissed, not before. I hook dialogs.onMessage to record endStatus while the box is open, and I expect -1 then and 0 afterwards. I also want the inventory and About windows to have been built and hidden first. That way a lingering hidden window cannot keep the game alive or block the end. The inventory needs a draw, so I feed 0.9 for the stone.

After the end, nothing should run. Reopening the inventory should draw nothing and show no window. A right arrow on the map view should take no step, so StepCount stays 0. This is the same "nothing runs after the end" idea as in the battle death test. That test now drops its own post-end checks, and this test carries the idea for the map side. The fixture helpers choose, click, element and windowNamed probably already exist in GameFixture. I still need to check that they behave as I assume here.